The statistics window builds remote SQL with names whose quotes are doubled but whose backslashes are left alone. The remote server probably reads a backslash as an escape, so a name containing one can break or change the query. The reply reader also takes every row the server sends, even past the query's limit. Names should be quoted correctly for the remote server, and no more rows should be read than the query asks for.

Right now Prepare doubles quotes with modDatabase::SqlQuote on the horse, the trainer, the form trainer and the jockey. The managed-jockeys IN-list L was also quoted for local SQL. Those strings then go to the remote server, which probably treats backslashes as escapes. The header promises "quotes doubled" only, so a backslash in a name is passed through as is. ReadReply splits the whole reply on "<br>", so an oversized or unexpected reply gets read in full. QueryText has the limit hard-coded as "LIMIT 0,90".

My plan is to quote every remote name with RemoteSqlQuote, which doubles both quotes and backslashes. L is shared with local code, so I rebuild it for the remote query with RemoteInList rather than change its quoting at the source. I also add kMaxRows = 90 and use it both in the LIMIT text and to cut the reply with ReplyFirstRows before splitting. That way the query and the reader cannot drift apart. I also add kReplyFields = 39 (the run's 17 fields, the race's 19, then winner, second and third). The window can then pass it to ReplyProblem, so a web page or noise sent with status 200 shows one connection error instead of a garbled history. I update the header comments on Prepare and ReadReply to say all of this.

The same quoting and checks belong in the horse and jockey searches and the track lookup. The horse search gets its own limit of 30. Tests should pin down four things: a backslash and a quote in a horse or trainer come out doubled, the managed-jockey IN-list is quoted for remote SQL, the query text ends with LIMIT 0,90, and a reply with more than 90 rows yields at most 90.